Calling SetValueString with the value a key already holds still rewrites the whole INI file. That turns LF line endings into CR LF and touches the file for nothing. A no-op write should leave the file byte-for-byte as it was. A real change should still save normally.

From the test expectations, SetValueString on the profile probably always serializes the file back out. The rewrite uses CR LF line endings, so even storing an identical value changes the file's bytes and its timestamp. I want the setter to look up the current value of the section and key first. If it already matches, it should return success without writing. This check belongs in the write path itself rather than in each caller, so every setter that goes through it benefits. I still need to look at whether the other typed setters route through the same code. The comparison should probably be exact, so case or whitespace differences still count as changes. A missing key must still be written.

The test writes "[S]\nK=1\n" with LF endings. Setting K to "1" must return nonzero and leave the bytes exactly as they were. Setting K to "2" afterwards must produce "[S]\r\nK=2\r\n". That second check shows the normal rewrite path still runs and still uses CR LF.